Reading a cell's Value gives back a plain number when the cell holds a serial under a date or time format, unless the value was stored as a date in the first place. A formula like ="3/16/2027"+1, a serial written by code, or a time such as 0.75 under h:mm all come back as numbers. Value should give a Date whenever the cell's format shows a date, as the host does. It should be the day the cell shows, in whatever date system the book uses. Value2 should keep giving numbers.

In RangeAccess::Read, with formula_mode 0, the convert lambda returns a Date only when cell->value.IsDate() is already true. It also shifts that Date through DateSerialOf for non-1900 books. Any double returns unchanged, whatever its format. My fix is to decide by the cell's number format rather than by how the value got stored. I'll add a helper, IsDateFormat, next to FormatValue that parses the format and reports whether any section is a date section. That reuses the same parser the text formatting uses, so Text and Value agree. Checking the format per cell could be costly on large reads, so I cache the answer per format index in a small vector. It is sized to the book's format count, with -1 for not yet checked.

There are some edge cases. The conversion happens only when dates_as_numbers is false, so Value2 keeps the raw number. Negative serials stay numbers, since they show as ########. So do serials at or past kFirstSerialPastYear9999. Serial 0 and times like 0.75 or [h]:mm become Dates. The serial goes through DateSerialOf so a 1904 book reports the shown day. Because Value now returns Dates, callers that write day numbers should write Dates. Otherwise the host takes the number as a raw serial in the book's own system. That likely needs a vDateOrEmpty helper, and existing expectations change from numbers to Variant::Date. Tests should cover both date systems, each format kind, and a serial under "0.00" staying a number. A save-back test in a 1904 book should check that a day round-trips.